Generating accounts with password hashing or slips can take a long time, and today the tool says nothing until it finishes, so a user cannot tell whether it is working or stuck. It should show progress as accounts are hashed and written, and clear it again before any error or the final output.

Right now Accounts takes only the options and the optional slips loader. It batches credential pairs, hashes them in drain() through the hasher's hashAll, then writes each one in write(), with the slips check folded into a single boolean expression. Nothing counts how many accounts have been written, and no one can be told about that count. The slow runs are hashing and drawing slips, so that is where feedback matters. I will pass a Progress object by reference into the constructor. Accounts keeps a written_ counter. write() bumps it and shows it once the output, the plain file and the slips have all succeeded. Because the batch is hashed before any of it is written, I also want updates while the hashes are computed. So hashAll gets a callback that reports written_ plus the number hashed so far. That means the hasher interface has to change, and so does its construction, which now also takes the hash cost.

The caller in generate() builds the Progress. It switches it on only when hashing or slips are in play, and gives a total only when there is no names file, because otherwise the count is unknown. It has to erase the progress line before complaining about a refused pair, and after the commit, so that messages on stderr stay clean. A test should pin down that the counter goes up only on a fully successful write. It should also check that nothing is shown when neither hashing nor slips is asked for, and that the progress line is gone before any error text appears.